When the host runs headless with timings on, the timing report covers only a full repaint of the window. It says nothing about what a user does next: framing the whole scene, then finding one element by typing its name into the explorer's filter. Both should be timed, so that slow framing or a sluggish filter shows up in the numbers. Separately, a screenshot taken headless can show a status bar that does not yet report how many labels had no room, because nothing has been painted before the image is saved.

Right now, with `options_.timings` set, runHeadless processes events and then times one whole repaint after calling `sceneChanged()` on the view. The window now has a frame-all action and a filter field above the explorer tree, and the window exposes both as `frameAll()` and `explorerFilter()`. I want each measured the way a user meets it. I time `frameAll()` once and report it as "frame_all". Then I process events, so the picture left over from framing is not charged to the filter. Next I type "E050000" one character at a time through `setText` on the filter line edit. Each keystroke is timed together with `processEvents()`, because the tree narrows on `textChanged` and the redraw that follows is part of the wait. I report the slowest keystroke as "explorer_filter". The slowest is a better figure than the sum or the mean, since one slow keystroke is what a user notices.

Wall time and CPU time are taken in several places, so I wrap that in a small `timed` helper that returns a pair. `std::max` on the pairs compares wall time first, which is the figure I care about. After the loop I clear the filter and process events again. Otherwise the repaint timed next would draw a filtered tree, and a screenshot taken afterwards would show it too. That needs `<functional>`, `<utility>` and `<QLineEdit>`.

For screenshots, the hidden-labels count in the status bar is only updated once the view lays the labels out, and that happens on paint. So before `saveScreenshot` I call `window_->grab()` and process events, letting the status label take its text first. A test could check that the timing output contains frame_all and explorer_filter lines, and that a headless screenshot of a crowded scene shows the "labels not shown" text.